On high-resolution screens with a fractional or 2× pixel ratio, the underlines Qt draws under listing text in the main view are drawn away from their glyphs. They should sit under the text at any pixel ratio. The listing font should still stay legible in small windows.

Today paintEvent gives frame_ the widget's devicePixelRatioF and calls Draw with the logical width() and height(). That means every QPainter call on the image goes through a scale transform, and Qt displaces glyph underlines by as much again as the transform moves the glyphs. I want to draw on frame_ in its own device pixels with a ratio of 1 and no transform, passing pixels.width() and pixels.height(). Only after drawing do I set the ratio back for the blit, using the QPointF overload of drawImage. Compensating the underline offset by hand would instead depend on Qt's internals.

Drawing in device pixels makes sx_ and sy_ larger by the ratio. But kListingFontMinPixels is meant as screen pixels, so on a 2× screen the floor would silently halve. So QPainterCanvas and Draw take a pixelRatio, defaulting to 1 so that Print and DrawFitted behave as before. CurrentFontKey then compares kListingFontMinPixels * pixelRatio_ with kListingFontHeight * sy_ in doubles and rounds once, which keeps fractional ratios right. The one-pixel pen (penWidth_ 0) now means one device pixel, which still needs a look. A test should check the listing pixelSize at ratios 1 and 2 in a small window and in a large one.